An HTTP session's request intake rescans the whole input buffer on every read. It looks for the blank line and for a line feed each time, so a request that arrives in many small reads costs time that grows with the square of its size. Each received byte should be examined only a bounded number of times, and the results must not depend on how the request is split into reads.

Today IsRequestComplete calls Buffer.find for the header terminator from offset zero. HoldsLineFeed runs memchr over the entire buffer, and both run again every time the session's InputBuffer grows. A request delivered a byte at a time therefore rescans everything it already has. I want per-session memory of progress, so I am adding a small struct, trequestscan, next to the other tsession fields. It holds how far the header search has reached, whether a line feed has been seen, and, once the header is in, the buffer size at which the request becomes whole. It is a value member, so the session default-constructs it to zeros. It is probably best reset wherever the session's request state is cleared, which still needs a look.

The intake code takes the scan by reference. It resumes the header search three bytes before the old end, because the CR LF CR LF can straddle two reads. It treats a buffer shorter than Searched as a new request and starts afresh. Tests should feed requests in steps of 1, 3 and 4096 bytes and check that the results match examining the whole buffer at once. They should include the case where a read ends inside the terminator.